Today every block model is declared by a bare signature string such as "{SSDDDD}". Its variables can only be reached by position, for example Get<2>, and nothing records whether a variable is a signal, an input, an output, both or unused. That makes models hard to read and easy to get wrong. Model authors should be able to list each variable with a name and a role (Signal, Input, Output and the like, collected in Variables) and read or write it by name, as in Get<"value">. The signature should follow from that list. Blocks declared by a bare signature must keep working unchanged.

Right now a model such as Clamp holds a FixedString kSignature and uses BlockInstance<kSignature> as its Block. Evaluate reaches variables through Get<2> and Set<5>. The tests check Signature offsets and storage size, and that Accessor<k> yields the right accessor class. None of that knows what a variable means. A reader of Clamp has to count positions to find "upper", and an input written by mistake goes unnoticed.

I want a model to declare its variables as a list of named, role-tagged entries and derive the signature from that list. I don't want to keep a signature string next to a separate table of names. Two sources of truth would drift apart, and the list already says S or D for each entry, so the signature text falls out of it. BlockInstance should accept either form. With a bare signature, the names default to "Vk" and the data variables default to role b, input and output, because nothing narrower is known. The signature's signals stay role s. Since both forms produce the same Signature, the Sig type, offsets and accessor classes are identical, and I assert that with is_same on Remainder's Sig against a bare "{SSDDDD}".

Name lookup needs careful edges. IndexOf returns kVariables as "not found". For PairSplit's eleven variables that value is 11, and so is the result for "Portion2" (matching is case-sensitive), for the empty string, and for "V7", since a named list doesn't fall back to Vk names. For a bare six-variable block, "V0" through "V5" resolve, while "V6" is out of range and returns 6. "V05" with a leading zero, "V" alone and lowercase "v2" also return 6.

I need to move each model onto a variable list: PairSplit, PriorityFill, Remainder, Balance, Scaled and NetShare, plus the Clamp example, and switch their bodies to name access. Each model should probably still expose kSignature matching its Block's. In the tests I pin that down per model together with a role string: one letter per variable from "siobu", built at compile time by walking RoleOf. That catches a model whose list drifts from its expected layout or roles, such as Scaled with its unused slots or NetShare with an output in the middle. A few IndexOf checks on PairSplit confirm that names land on the right indices.

The misaligned-double runtime test currently builds a Remainder. Since Remainder is now list-declared, I switch that test to the bare-signature block so the bare path keeps a runtime check. The list path is covered by the type identity assertion, and the layout, with the double at offset 4 mod 8, stays the same.